The chart window still has no working zoom, framing, editing mode or pulse measurement. The "Измерить" button, the "ПХ, нс" field and the coordinates label are built but not hooked up to anything, so those commands remain in the "to come" list. Users also need two vertical cursors on the chart, with a table under it giving the values at each cursor and statistics for the points between them. These should be switchable from the second toolbar and from the View menu. Without them, the active graph cannot be measured inside the application.

Right now the top panel builds SpeedButton4 through the speedButton helper and makes it checkable in the same expression, and then drops the pointer. Edit2 is a local variable, and so is the lbCoopd coordinates label in the bottom panel. Once buildTopPanel and buildBottomPanel return, the window has no handle on any of these widgets. The second toolbar ends with the rb01 and rb05 radio buttons and rb05 checked, and it has no cursor control. The measurement and zoom code I am about to write in ChartMyChart.cpp (installChartActions, connectChart, setMeasurementOn, afterChartPaint) has to toggle the measure button, read the transient-response value from Edit2 and write coordinates into lbCoopd. That is the reason nothing can work yet.

I'll keep these widgets in members: m_speedButton4, m_edit2 and m_lbCoopd. I could instead look them up with findChild by object name at connect time. But the header already keeps m_btnEdit and m_cbFixLine as members, and members avoid repeated string lookups. Object names stay the same, because the tests and the command routing go by name. I'll also make label2 the buddy of Edit2, so the label points at the field it describes.

For the cursors I'll put a separator on the second toolbar and then a checkable btnCursors action, built with the existing toolButton helper and the "cursors" icon. Its hint says to drag a cursor with the mouse, or click while holding key 1 or 2 to place one. To keep the toolbar button in sync with the View menu's mnCursors (Ctrl+K), I need its QAbstractButton, which I get through widgetForAction. The menu item, the CursorPanel placed between the chart and the bottom panel, and refreshCursorPanel after each finished command all belong in other files. The zoom and measurement names also come out of kCommandsToCome there.

Tests should pin down the new names: btnCursors in the widget list, mnCursors in the View menu, and pnCursors visible. The icon button count goes up by one to 47, because btnCursors is one more image button. The existing accessible-name checks should still pass.